The cartoon shader's settings pages appear in the settings dialog, but edits made on them never reach the dialog itself. The host hands the shader its main settings dialog, yet the shader ignores it, and the pages have no way to say that something changed. The dialog therefore cannot react to those edits (for example by refreshing the preview or marking the settings as modified). Pages made before the dialog is set, and pages made after, should both report to the current dialog. The sketch shader should also offer its pages through the same path instead of returning none.

Today `CartoonPageSet::Page(index)` loads the pages module on first use and returns `mGet(mPages, index)`. `CartoonShader::OnSetMainDlg` is empty, so the `mMainDlg` the host provides never reaches the Qt pages. `Load` also does a lot of work inline. It checks `NprQtWidgetsLoaded`, builds the library path from `GetModuleFileNameA` and the parent of the plug-in's folder, and calls `LoadLibraryA` on a module it never frees. That logic probably belongs in a shared helper, because the sketch shader is about to need the same loading. So I will call `NprLoadPageModule(mPluginModule, kCartoonPagesLibrary)` and check that the helper keeps the never-free behaviour and the Qt-widgets check.

The dialog can arrive at two different times, so it has to be passed in two ways. `Page` takes the dialog and pushes it every time it is called, which covers pages created after the dialog exists. `SetMainDlg` updates pages that already exist, and does nothing while `mPages` is null, because there is nothing to update yet and loading the module just to pass a pointer would be wasteful. On the module side, a new export `CartoonPagesSetMainDlg` sets the dialog on both the edges page and the shade page. `Load` resolves it along with the other exports, and a missing export fails the load, the same as the others do. Both shaders then forward `mMainDlg` in `GetDialog` and `OnSetMainDlg`.

A test should check three things. Pages made before `OnSetMainDlg` end up with the new dialog. `Page` works with a null `mainDlg`. A module without the new export is rejected, so `Page` returns null rather than calling a null pointer.